When the user cancels the saved-conversations menu, either from /resume or from --resume at startup, nothing is printed. They can't tell what happened. Cancelling should say plainly that the conversation is unchanged (from /resume) or that a new conversation starts (at launch).

Today chooseSession reacts to a failed SelectLabeled in only one way. It prints a "session selection failed" notice unless the error is kSelectCancelled. On a cancel it returns without saying anything. The menu has two callers with different meanings for a cancel. From /resume the current conversation stays. From --resume at startup a fresh conversation begins. So one fixed message inside chooseSession would be wrong for one of them. I'll have the caller pass the wording as a string_view onCancel. The cancel branch then prints it through notice, and the non-cancel failure path stays as it is. The header comment should say this too.

Both call sites in REPL need the extra argument: "conversation unchanged" for kResume and "a new conversation starts" for the startup menu. Each also repeats the outFd_ >= 0 ? term::Columns(outFd_) : 80 expression. I'll pull that into a small const columns() helper. The empty-sessions early return prints its own notice and is unaffected. A test should cancel the menu in each mode and check the matching notice, and it should check that a non-cancel error still reports the failure text.